The command-line export and the wizard each work out for themselves what an export reads. Both derive the memo folder, the three day-file paths and the schedule entries from the schedule file's folder, and the HTML builder has its own fallbacks on top of that. The result is duplicated and fragile. The wizard also passes the hidden form calendar's day lists, which nothing ever shows.

I want both front ends to prepare the memos, day lists and schedule entries the same way, from one place, before the writers run. Their behaviour should stay as it is: only what each export type uses is loaded, and a broken schedule file fails every type with the same error messages.

Today RunExportCommand takes the folder from the data file with ExtractFilePath and appends "Memo/" to get the memo folder. It builds a TMemoStore and starts ReadAhead over TExportDays when HasMemos holds. Then it either loads a TScheduleDigest or only runs CheckFile on it, and copies the DayFilePathsIn paths into the request. The wizard repeats the folder and path work in LeaveDataFilePage and Finish, and it hands over the holder's list pointers and AlarmList. BuildHtml then fills in whatever is missing: it loads the day lists from the paths, builds a digest from the alarms, and opens a memo store of its own. There are three places deciding the same thing, each a little differently.

I'll gather this into one object that both callers build. It is constructed from the export type, a data folder taken from the schedule file, and the date range. It starts the memo read-ahead for memo types and loads the day lists for HTML types. LoadSchedule keeps the load-or-check rule, and UseEntries serves the wizard, which already holds a loaded AlarmList. Apply points the request at the results. I considered keeping the paths on the request and letting the writers load, as they do now, but then the fallback logic stays in BuildHtml. Handing the request ready-made sources means the writer can just fall back to empty lists, an empty digest and an empty store when a pointer is null.

Some cases need care. LoadSchedule must still raise as TScheduleDigest::LoadFromFile does, so that the command line's catch blocks for EFOpenError and std::exception keep their Japanese messages. The object also has to outlive the export, since the request only stores pointers to it. The memo read-ahead still starts before the schedule is read, so the two overlap as the existing comment says. The old LoadOrEmpty behaviour has to carry over: a day list whose file fails to load is emptied, not left as it was.

A test should pin down a few things. A memo-only type must fail on a broken schedule file. The HTML output should show day names taken from the folder's files. A missing day file should add no names. Both front ends should give the same output for the same folder and range.